A game object's mGobj holds the level-services interface, not the application object. Scripts hand it the application object, so the script registration has to convert in both directions. A script that reads mGobj back gets null whenever the application object offers no level services. A script that writes mGobj silently stores null. What a script puts into a game object should be what it gets back. The scene object and its script binding should simply carry the application object the scripts pass.

Today MvGameObject::mGobj is an XeLevelHost*. Scripts pass an XeGobj*, so this file defines the three XeGobj* constructors itself. Each one turns the pointer into an XeLevelHost with a dynamic_cast. The file also exposes mGobj through a property with a getter and setter that cast back and forth. That round trip loses information: when the application object is not also a level host, the stored value becomes null. It also makes the header's two-constructor overload set ambiguous for a bare nullptr. The header comment already says mGobj is carried for the scripts, so the level-services view is not needed here.

I want mGobj to be an XeGobj* everywhere: in the member, the core constructors, and MvGameObjectFactory. The anonymous-namespace helpers and the out-of-line script constructors then go away. The one-argument constructor becomes an inline delegation in the header, and the binding can use a plain def_readwrite. The other approach would keep the casts and make XeGobj derive from XeLevelHost, but that ties the game library to the application type again. Anything below the game library that used mGobj as a level host still needs a look. The header will state that the application object is never used through mGobj there.

Call sites change too. Tests that passed static_cast<XeLevelHost*>(nullptr) can now pass plain nullptr. The level-save test that passed a bare nullptr alongside level now casts to XeGobj*. That is probably because an XeLevelPlayData* argument makes the call match more than one constructor. Tests should pin down that objects built with a null application object still construct and round-trip through the save. A script that sets mGobj should read the same pointer back.